Two benchmark programs each carry their own copy of the routine that points the plugin at the built bundle's Contents folder through a temporary registry file and environment variables. The copies have already drifted: one guards against running twice and the other does not. I want a single shared definition that every benchmark uses, so the setup cannot diverge again.

Today each benchmark defines a local useBuiltBundle in an anonymous namespace. It writes a .reg file into the temp directory, named with the process id, holding an "AppData Path" value built from OL7T_BUNDLE_DIR plus "/Contents/". It then sets OL7T_REGISTRY_FILE to that file and OL7T_MESSAGEBOX to "stderr". The throughput benchmark wraps this in a static lambda so repeated calls do the work only once. The instance benchmark does not, so each call rewrites the file and resets the variables. That is harmless but inconsistent. Both copies also pull in filesystem and fstream only for this.

I'll move the function into a shared BuiltBundle.h that both files include, and drop the local copies and their now-unused includes. The shared version should keep the run-once guard, since that costs nothing and suits the benchmark that calls it repeatedly. The header needs its own includes, including unistd.h for getpid. It also depends on OL7T_BUNDLE_DIR being defined where it is compiled, so the build setup for both targets still needs a check. The call sites probably stay the same. A quick check is that both benchmarks still load the bundle and report no message-box errors on stderr.